The D2XX backend tests have no shared way to wait for an asynchronous outcome, such as a change notification from the simulator, while still letting Qt deliver queued events. Tests need a helper that runs the event loop until a condition holds or a timeout passes, so they can wait deterministically without racing.

Today the test support file only offers scratch-directory and journal helpers. The simulator raises change notifications from its own watch thread, and on the backend side these are probably delivered through queued signals. A test that just sleeps, or checks right away, either races or never sees the event, because nothing pumps the main thread's event loop. I want one predicate-based wait that repeatedly calls QCoreApplication::processEvents with a short cap, sleeps a millisecond to avoid a hot spin, and stops at a QDeadlineTimer deadline. A QSignalSpy::wait is tied to a single signal. A predicate covers file state, journal contents and counters alike. When the deadline expires I re-evaluate the predicate once and return that value, so a condition that becomes true at the very end is not reported as a failure. The declaration goes in the header with a generous 20000 ms default and needs the functional include.

On the simulator side, restarting the watcher whenever the callback changes means concurrent set and destroy calls must be serialised, so a mutex guards both stopWatching and startWatching. Tests should pin down that WaitFor returns true once a queued notification arrives, and false after the timeout when it never does.